The sightings export (--export sightings) does not say which layer each sighting came from. When several layers are converted together, a reader cannot tell a Wi-Fi access point from a Bluetooth device or a cell tower. With --one-per-ap, a phone whose Bluetooth and Wi-Fi share an address is treated as one transmitter. Excluding the Wi-Fi access point by its place then also drops that address's Bluetooth sightings. Each sighting should name its layer, and the layers should stay separate.

Today SightingsBuilder keys a transmitter only by macKey(mac), both in lineKey and in the spooled merged lines. The watched and excluded sets therefore hold bare addresses. If an excluded Wi-Fi AP shares its address with a Bluetooth device, that device's sightings are filtered out with it. The output properties also always begin with "mac", with nothing to show the layer. My plan is to put the layer name in front of the key for every layer except Wi-Fi. That keeps Wi-Fi keys and the parsed-address fast path unchanged, and it stops addresses from colliding across layers. addSighting should use the parsed address as the line key only for Wi-Fi. The builder needs to know whether the export is Wi-Fi only, so it writes "layer" only otherwise and a Wi-Fi-only export stays as it was. Cell towers should name their field cell_key, as the GeoJSON file does. Callers of the constructor and of addSighting will need to pass the layer, and that still needs a look.

The test should pin a golden sightings file for wifi, bluetooth and cell together. It should then run a merged conversion with an area exclusion around the shared address and check that the address appears exactly once, as the Bluetooth sighting, with its layer named.